The printed chart's header shows its object key as plain text ("OC GC DN PN GAL"), so a reader can't match the labels to the marks on the map. The key should show each class's actual chart symbol, drawn in the chart's colours, next to its label. Printed object listings should also be able to give the Messier number of an object.

Right now the header is drawn on a bare QPainter, and the "Object key" line is one literal string. The deep-sky layer knows how each class looks: open cluster circles, globular circle with cross, diffuse-nebula square, planetary ellipse with ticks, galaxy polygon. But that drawing sits inline in the object pass, so the print form can't reach it. I'll pull those symbols into shared helpers in the layer's source. Then I'll expose one entry point in this header that takes a class digit from 1 to 5, a centre, a height r and an aspect. Calling the helpers this way keeps the key true to whatever the chart draws. Copying the shapes into the print form would drift out of step. The header needs forward declarations of platform::DrawingContext and tCO, and since the entry point takes a DrawingContext, DrawHeader has to take a DrawingContext instead of a QPainter.

For the object list, I also want a Messier lookup on the catalogue's current object. It should return non-zero only for base-catalogue "NGC" entries without a SubID whose number belongs to one of the 110 Messier objects, and 0 otherwise. Tests should check that a printed PDF still contains the key labels and that the page count comes out right.